The mouse pass walks the whole linked hotspot list on every call and reads each hotspot's rectangle, flags and priority through scattered heap nodes. With many hotspots this costs too much per frame. Mouse hit-testing should stay correct while doing far less work when nothing has changed.

Right now GKHotspot inherits GKRect, and flags and priority are public fields. Any code can write them directly, so the list record has no means of knowing when a hotspot's geometry or state changes. The mouse pass therefore has to chase next pointers through every node each time. I want the list record to hold a packed vector of x, y, w, h, flags, priority and a back pointer, kept in list order, plus a changed flag that starts true. The mouse pass rebuilds the vector only when that flag is set. A per-hotspot dirty bit would still force a walk of every node, so I keep a single flag on the list.

For the flag to be trustworthy, every write has to go through it. That means making the rectangle, flags and priority private behind setters that mark the list changed, and having AddOne and Unlink mark it as well. SetFlags skips the mark when the value is the same, so frequent no-op RemoveFlags calls, for example clearing GKHS_PENDING in Deliver, do not force a rebuild. Every caller that reads h->x, h->flags or h->priority has to move to Bounds(), Flags() and Priority(), which touches the focus, tab and warp code. A test should pin down that a hit test made after SetRect, a flag change or a remove reflects the new state and not the stale scan.